The source doesn't match the project's formatting style. One-line function bodies and packed switch cases like "case X: return Y;" sit on a single line, and some wrapped calls break oddly. The code should be reformatted to the house style so diffs stay clean and formatter checks pass, with no change in behavior.

In this dialog file, the helpers Text and Name put their whole body on the line with the signature. The addItem call in the CSelCardDlg constructor breaks its ternary across lines, lining up the continuation under the question mark. The related service code has the same kind of drift: switch cases in RootCodeOf, RootOfCode, EncodeServiceRequest and DecodeServiceRequest put the label and the statement on one line. This probably comes from short functions and case labels being allowed on a single line, or from the code being written by hand before a formatter config applied.

The fix is purely mechanical. Each short function body gets its own lines. Each case label stands alone with its statement indented below. The addItem argument moves to a new line after the open parenthesis so the whole ternary fits on one line. I'm not rewriting any logic, so the return codes, fall-through groupings and break placement all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.